When the service shuts down, the mail outbox delivery thread is simply left running. It gets no chance to finish the message it is sending, and it is not told to stop picking up more. If it is cut off mid-send, the outbox row it claimed stays leased and nobody retries it until the lease runs out. That delays mail for other service processes sharing the database and for the next start. Shutdown should give the current delivery a bounded time to finish and then stop taking work. Any row still held after that should be handed back for immediate retry.

Today startOutbox creates a QThread, moves a Deliverer onto it, and keeps only g_deliverer. Nothing keeps the thread itself. deliverDue walks the due rows and claims each one with an UPDATE that sets next_attempt_at to utcIn(kLeaseSeconds), then talks to the SMTP server. Once a claim succeeds the row is invisible to the other processes until that lease expires. A process that exits mid-delivery therefore strands its row for the whole lease.

I'll keep the thread in g_thread and add a stopOutbox(waitMs) entry point. It sets an atomic g_stopping flag, which deliverDue checks before each claim so the loop takes nothing new. It then calls quit() and wait(waitMs) on the thread. Reading g_thread under g_mutex matches how the rest of the file guards shared state. To know which row is in flight, deliverDue records the claimed id in an atomic g_claimed right after a successful claim. A qScopeGuard clears it on every exit path, including the early continues and returns.

If wait times out, I take the id with exchange(0) so it is released only once. I reset that row's next_attempt_at to utcIn(0), guarded by status = 0, so a row that finished in the meantime is not reopened. Interrupting the SMTP conversation myself would be more intrusive; releasing the row is enough, and at worst it means a duplicate send that the kept Message-ID helps identify. Shutdown code still has to call stopOutbox, and the header needs a declaration. Tests should check three things: a stop with no thread returns 0; a clean finish returns 0; and a stuck delivery has its row released with status still 0 and a due time of now.